Both platform backends carry their own identical copies of the bitmap-copying and bitmap-freeing routines, and the RGB565 widening is written separately too. Two copies can drift apart. Each should exist once, shared by every backend, with no change in what any backend draws.

Here, `copyBitmap` ignores a null bitmap or target. It copies `min` of the two widths and `min` of the two heights row by row with `memcpy`, indexing each buffer by its own width, so a mismatched size clips instead of overrunning. `deleteBitmap` just deletes. The web backend has the same two bodies, character for character, and its own inline `widen` as well, while the SDL side declares its own RGB565 converters. Rather than pick one backend to include the other's file, I'll move both routines into common platform code that every backend builds. I'll drop them from here and from the web file, along with that file's `<algorithm>` and `<cstring>` includes. Whether this file's includes are still needed needs a look.

The clipping and null checks must move over unchanged. A test should show three things: a larger bitmap clips into a smaller surface, pixels beyond a smaller bitmap stay untouched, and null arguments do nothing. For widening, the web `widen` packs red in the low byte, which is the ABGR order. So `present` and the icon should call the shared `convertRgb565ToAbgr8888`, and the icon should then zero its pure-green pixels. A test should check that white maps to 0xFFFFFFFF and that red lands in the low byte.